Every call that takes an element's rendered text (the innerText-style text) builds fresh computed styles, starting from the element and going up through its ancestors. Callers that read text for many elements on one page therefore compute the same ancestor and sibling styles again and again. I want callers to be able to keep the computed styles from one walk of the page and reuse them for later rendered-text calls on that page. The existing entry points must keep behaving as they do now. Pages with many text lookups should no longer pay for repeated style computation.

Right now `RenderedText(element, resolver, skip)` builds a local `StyleCache` around the `StyleResolver`. That cache is a class private to this file. It maps each GumboNode to its ComputedStyle, and it is used while walking so that a sibling looked at ahead is not computed twice. `StyleInTree` is called separately with the bare resolver. It walks the chain from the element up to the root and computes each style without any caching. So the cache is discarded at the end of every call. Even within one call, the ancestor styles come from a separate path and are not shared with the walk's cache.

My plan is to move `StyleCache` into its own header so that callers can hold one across calls. Then I add a `RenderedText` overload that takes a `StyleCache&`, with `skip` defaulting to empty. The resolver overload becomes a thin wrapper that builds a temporary cache and forwards to it, so its results stay the same. `StyleInTree` will take the cache instead of the resolver. Its ancestor chain then lands in the same map, and the walk's `Find` for ancestors can hit it, as can later calls on other elements. I could instead have passed an optional map around, or cached inside `StyleResolver`. But the cache is already keyed per page and already has exactly the `Compute`/`Find` shape needed, so exposing it is the smallest step. Putting it in the resolver would mix per-document state into something that is probably shared.

The public header only needs a forward declaration of `StyleCache`. One caveat: a cache holds node pointers and an unowned resolver reference, so it is valid only while the page and its styles are unchanged. The new comment should say "an earlier walk of the page" to make that clear. A test should call `RenderedText` on several elements with one shared cache, and check that each result matches the resolver-only overload. That includes an element inside an unrendered ancestor, which must still fall back to `DescendantTextContent`.